A field's value reads differently depending on where a person sees it. Booleans show "Sim/Não" in the grid but "True/False" in the change history. Reports and grid searches use raw value text instead of what the grid shows. Every place a user sees a field's value should show the same display text as the grid: display values, money, dates.

Right now TCampo::TextoExibicao only handles Booleans with display values. Everything else falls back to TextoDe(tipo_, v). The history text calls AsString and TextoDe directly, so an "Exterior" field records False/True instead of Não/Sim. The report source formats with TextoValorRelatorio, which passes ftUnknown and so ignores the field's type. The grid search only indexes values that are already QString, so it never matches booleans, numbers or dates by what the grid shows. The root cause is that the formatting lives inside TCampo, where code holding only a QVariant can't reach it.

I'll pull the rule out into a free function that takes a small format struct made of the type and the display values. TCampo exposes that struct and forward-declares it in this header. TextoExibicao and DisplayText then delegate to the free function. Report sources get a per-field format, and TLinhasMemoria can take formats optionally. The filter columns also need the display values. Nulls must stay empty. Tests should pin the history showing Não/Sim for the boolean change.